The music cutter's options dialog can only show times up to 99:59:59. A stored start or end time beyond that is still accepted as a valid range today. Such a range should be refused the same way a negative time is, with a warning the user can read, because the dialog cannot display it.

Today `rangeProblem` in the CutTime header turns down only two kinds of range: one with a negative time, and one whose end is not after its start. An end of 0 means the input's end and always passes. Nothing limits the upper size. The options dialog's fields can show no more than 99 hours, 59 minutes and 59 seconds, so a larger stored value, perhaps one from a hand-edited settings file, passes the check even though the dialog cannot show it. I add a single constant, `MostSeconds`, worked out as 99 * 3600 + 59 * 60 + 59. This keeps the limit in one place instead of repeating the number wherever it is checked.

For the warning I follow the existing pattern of one text function per title and one per message. I add `hoursTitle` ("小时") and `hoursTooLarge` ("小时必须小于100"), and update the comment on `rangeProblem` to list the new case. The implementation file still needs the check itself. I also need to confirm how a start or end over the limit is reported, probably with the hours title and text. Tests should cover exactly `MostSeconds`, which must pass, and `MostSeconds` plus one for both start and end, which must fail. An end of 0 must still pass.